The minigame wheel-lock code does not match the formatting style being applied across the minigame sources. Braces sit on the same line as their `if`, and calls are wrapped at a narrower width. It should be reformatted so the minigame files read consistently, with no change in behaviour.

In MinigameWheelLock, LoadWheels wraps the FindClipOrReport call across two lines, which a narrow column limit forces. Advance opens its `if (m_Time < step)` and `if (w.clip)` blocks with braces on the same line. The other minigame files (the clock, the S14 code lock, PredatorCode, the hint button) are moving to braces on their own line and a wider wrap width. This file is the odd one out, so it needs the same treatment. The goal is a uniform, whitespace-only reformat and nothing else.

I keep every token and its order exactly the same. The clip-time computation in Advance, the `starts[n - 1]` and `targets[n - 1]` indexing, and the lengthWheel fallback all stay as they are. Only line breaks and brace placement change. That way the binary behaviour cannot shift.

I prefer a formatter pass over editing by hand, so that the remaining parts of the file get the same rules. No test logic changes. A build, plus a check that the diff ignoring whitespace is empty, is enough to confirm it.